Pressing `*` on a folder in the browser's folder tree opens that folder and everything below it in one go. On a large tree this freezes the window until it finishes, and nothing can stop it. A link to a folder that leads back above itself can make it open the same folders again without end. Deleting or closing a large open branch is also very slow. `*` should open the branch bit by bit while the window keeps answering keys, and Esc should stop it. Links to folders should stay closed, and an unreadable folder should be skipped rather than ending the whole run.

The tree view does not handle `*` itself, so the key probably falls through to QTreeView's own recursive expand. That expand runs synchronously and lays the view out as it goes. The node bookkeeping under it is slow in three places. `TTreeNode::Index()` scans the parent's children to find itself, and every model index built for a node pays for that scan. `CustomSort` emits a layout change for the whole model, gathers every persistent index, re-resolves each one and hands the whole list to `changePersistentIndexList`. `TTreeNodes::Delete` first calls `DeleteChildren` and then removes the node with its own `beginRemoveRows`, so a branch probably leaves the model one row at a time.

The cost comes from persistent indexes. The view holds one for each open node, so a fully opened large tree holds many of them. Each row removal walks through all of them, which makes closing or deleting a big open tree quadratic. Each sort pays for the whole tree, not just the rows it reorders. A tree opened in full also runs many sorts and builds many indexes.

I will store each node's position in a new `row_` field. A `Renumber(first)` helper will refresh positions from the first changed slot after an insert, an erase or a sort, and `Index()` then becomes a lookup. The sort will announce the change for this node's rows only, passing a one-element parent list and `VerticalSortHint`. It moves persistent indexes only for children whose row changed, at column 0. Other open nodes are left alone. For deletion, a recursive `DeleteHooks` will run the view's `Delete` hook for every node in the branch, deepest first. It will also drop each node from any pending expansion. After that the branch leaves the model in a single removal. A cheaper version of the old per-child removal would still scan the persistent list once per node, so it does not solve the problem.

For `*` I will override `keyPressEvent` and write an `ExpandAll` that works in time slices driven by a zero-length single-shot timer. A stack keeps the order depth first, as the view shows the rows. A pending set records what still has to open, so entries for removed nodes become stale and are skipped. Each slice runs at least `kExpandSliceMs` and at least twice the time of the last layout. The layout is deferred with `scheduleDelayedItemsLayout` and done once, at the end of the slice, so the layouts stay a bounded share of the work as the open rows grow. Opening a node can run a message box and re-enter the slice, so a `slicing_` flag guards against that. If `Expand` throws `EAbort`, the folder cannot be read; that node is collapsed and the run goes on. Any other exception stops the run and goes to `Application::HandleException`. `expanding_` tells me when the node being opened was removed during its own expansion. The destructor stops the work.

Some edge cases need care. `ExpandAll` ignores a node that belongs to another view or is already pending. A node with no children and no `HasChildren` is skipped. Esc is consumed only while an expansion is running. `*` acts only when items are expandable, nothing is being edited and a node is selected. A virtual `ExpandAllEnters` lets the shell tree refuse folder links, which is how the endless loop is avoided.

An end-to-end test should build a tree of a few thousand folders, eight to a folder. It then presses `*` and Esc on it and checks three things. The window answers the next keys at once. The last row of the branch is not the tree's last folder, as it would be if everything had opened. Only one window exists.